The About box test fails or becomes fragile because it insists that the product name label is drawn bold and the email link underlined. Those font details are no longer something the About box promises. The test should still check the About box's text and that its links open, without depending on font styling.

Today AboutBoxShowsTheProductAndVersionAndOpensItsLinks does two things. It reads the window texts and checks the link handling through OpenLink. It also asks two labels for their font with WM_GETFONT, pulls a LOGFONTW out with GetObjectW, and expects FW_BOLD on LabelProductName and lfUnderline on LabelEmail. Those font checks tie the test to how the labels are styled, not to what the box shows or does. Probably the About box's font handling is changing in another file, so these expectations would break, or they would fail whenever a label keeps the default font and WM_GETFONT returns no handle.

I plan to drop both font blocks completely. I could rewrite them against some new font scheme, but that would just pin a different visual detail. The text checks for LabelContact and ButtonOK stay, and so does the loop over LabelInternet and LabelEmail that records opened addresses. The test keeps covering the labels' text and the link behavior. I still need to check that nothing else in the suite asserts on these fonts.